The Vault object fires no events today, so a script host cannot follow progress during long file encrypt, decrypt or upgrade calls. Vault should offer a connection point for its events interface. It should also tell hosts its default source interface through class info, the way script engines expect. The tests must cover Vault's events as they already cover the control's connection points.

Vault is about to gain a connection point for DIID_IVaultEvents and answer IConnectionPointContainer. Its tests then need two things that live elsewhere today. The vault test file has a private helper that obtains the Vault class factory through DllGetClassObject. The control's connection-point test enumerates the container's points by hand into a fixed array of three and compares the interface IDs. Both vault tests and control tests will want these, so I'm moving the factory helper into the shared test support, next to control_factory, and declaring it in the shared header. I'm also pulling the enumeration out into a helper, listed_connection_interfaces, which returns the IIDs in container order.

The enumeration helper asks for 8 points and expects S_FALSE, which checks that the enumerator stops short when asked for more than it has. The buffer of 8 is comfortably above any count we expect. If EnumConnectionPoints fails and leaves no enumerator, I return an empty vector instead of dereferencing null, so the test reports a mismatch rather than crashing. Each found point is released after its IID is read. Returning a vector lets callers compare the whole ordered list in one EXPECT_EQ, so the header needs to include vector. The vault test that asserted IConnectionPointContainer was absent must drop it from that list.